The first-frame probe reports late when the first paint is a synchronous repaint outside the event loop, as when the launch screen draws itself before the loop runs. The timestamp then waits for the event loop, so launch figures include unrelated work. It should report as soon as the paint and its flush finish, and only once.

Right now eventFilter watches for the first QEvent::Paint on any widget, sets m_seen, and queues report() with Qt::QueuedConnection. That works when the paint comes from the event loop, because the queued call runs next. A paint forced through QWidget::repaint() is different. The probe can then sit through whatever synchronous work follows, and report() waits for the loop to reach it. The printed "first-frame" value then counts that work as well as the paint.

I will keep the queued call for the in-loop case. I will also treat any later non-paint event that the filter sees after m_seen as proof the paint and its flush are over, and call report() there directly. Two paths can then fire, so report() needs an m_reported guard to print exactly once. Later paint events must not count as that next event. A test should check that one line is printed, and that after a synchronous repaint it comes at the next event delivered, not when the loop starts.